The annealed MAP search builds a full copy of the network for every MAP node, so its memory grows with the number of MAP nodes. It also handles only probabilities that fit in a double. When the evidence is tiny, it refuses the query as "probability 0". When the assignment's probability is tiny, it reports 0 and the heat capacity that steers reheating collapses. The search should run in the network it is given, with memory that does not grow per MAP node. It should also search evidence of any size, and report or log the assignment's probability even when that probability underflows.

Today each MAP node gets a View in `ViewBeliefs`: a `QNL_network` copied from the caller's. In that copy the node is the only target and every other MAP node holds evidence. Before each update, the view withdraws the outcomes that changed and enters the new ones. This keeps each view's join tree compiled once. The cost is one whole network per MAP node. `CountCompilations` and `CountEvidenceWork` then add up counts over these copies. For a search over many MAP nodes in a large network, this is the memory problem.

I want to make every step in the given network. The greedy start already leaves every MAP node holding its outcome. A step then only has to withdraw its own node's outcome, update, and re-enter `current[i]` afterwards. So the observed set is always one of n sets, differing only in which node is free, and the network's join tree cache can keep those trees. I split this into `StepBeliefs` and `EnterCurrent`, both with notices turned off unless the network is dynamic, as the views did. With no copies, `compilationTotal` becomes the given network's build count since `builtBefore`. `evidenceWorkTotal` becomes the work the network did during the annealing loop, read through `WorkOf`. A test should check that the cache's build count on the network passed in equals `GetCompilationCount()`, for both a few and many MAP nodes.

The second problem is range. `bestProbability`, `p` and the history are plain doubles built by multiplying beliefs, so a long chain of small beliefs underflows to 0. After that, `p / bestProbability` is meaningless. There is a `quarn::detail::ScaledValue` with a separate exponent, and I'll keep these quantities in it. Comparisons go through a ratio of mantissas with the exponent difference applied by `ldexp`. I clamp that difference to ±4000 so the cast to int is sound and the result saturates to 0 or infinity. Clamping p at 1 becomes a `Greater` against a default scaled one.

The heat capacity needs care. With b as the best probability, the energies b − P and their squares underflow once b is small, and the capacity would read 0 whatever happened. While b is at least 2^-500, I keep the plain-double path so existing results do not move. Below that, I write each energy as b(1 − P/b). The Boltzmann exponent is formed in scaled form and only then converted. The variance is of the ratios, and the result is multiplied back by b² in scaled form. The public `HeatCapacity(double)` wraps this for callers and tests.

For evidence, `CalcPropEvidence` returns 0 both for impossible evidence and for evidence that underflows. In the underflow case it logs "Probability of evidence underflowed" with code -2. I'll tell the two apart by scanning the log entries made since the call for that prefix, and refuse only the impossible case. For the final figure, I still compute joint/pe when both are normal doubles. If the joint falls below `DBL_MIN`, it has lost digits. In that case I truncate its misleading log entry, clear the findings, and take the product of the MAP nodes' beliefs in order, each entered as it goes. If that chain underflows too, `ValueOrLoggedSize` logs its size under its own label. This is why `ProbabilityOfEvidenceValue` is generalised to take the label.

Tests should cover a long hidden chain whose evidence underflows. The search should succeed there, and the logged size should match a log-space forward recursion computed independently.